The run-start benchmark times a path the application no longer takes. It reads the file with ReadSourceText and then calls StartGeneration, but the real run now starts from the file in a single step that reads, decodes, prepares, indexes and seeds. That step may also take over work from a previous run. The benchmark should measure that real path, from a cold start with nothing carried over, so that its numbers keep matching what a user waits for after a click. It should also stop carrying its own copy of the argument parsing and child-process measuring that other benchmarks need too.

Today `measure` starts a stopwatch and calls ReadSourceText itself, failing with a "ReadSourceText:" message if the read fails. It then passes the content to StartOrFail with the default PreparationOptions, the given order, Engine::Indexed and seed 1. After that it prints the seconds and VmHWM peak as a JSON line. The window's run control no longer works this way. It hands the last run to StartGenerationFromFile on a worker, and that function reads the file afresh and may reuse the prepared text or the index. The benchmark therefore measures a sequence the product no longer runs.

I'll call StartGenerationFromFile from `measure` with the same options, order, engine and seed, a null cancellation, and std::nullopt as the kept run. Passing nullopt is deliberate. This benchmark is about click-to-first-piece for a first run, so nothing should be taken over. The continuation cases (same, touched, changed, order) belong to the new window-continue benchmark, which drives the real main window instead. On failure I report the error message under the function's name. The header says an error not about reading the file means the file could not be processed, so that message is the right one to show. The stopwatch still brackets the whole call, so read and decode stay inside the timing as before.

The child-process measuring and the "MEGABYTES ORDER... [--baseline OTHER]" parsing now live in the shared bench support as MeasureInChild and ParseSideBySide. The window benchmark needs both, so keeping private copies here would let them drift. `measureInChild` becomes a one-line call, and the QProcess, QJsonDocument and source_text includes go. One behaviour shifts: the failure message now names the program and its arguments instead of "order N", which is arguably more useful. The parser's rules look the same as the old inline loop. Megabytes must parse and be positive, every order must be 1 to 10, and a trailing "--baseline X" is split off only when at least three arguments follow the size. The old loop broke on a bad order and then compared counts; the new one returns nullopt straight away, so the outcome is the same. Any other result still falls through to the Italian usage text.

The header comment needs rewording to describe the single call and to say that nothing is kept from a run before.

To check this, I'd run the side-by-side mode against an older build and confirm both columns still come out. Fresh-start times should be about the same as before, apart from any decode difference inside the new function. I'd also confirm that invalid arguments such as order 0, order 11, a non-numeric size or a dangling --baseline still print the usage text. A child that exits non-zero should still abort through BenchFail.